In the monthly statistics code, budget amounts are carried as loose QVariant values from the SQL query all the way to the grid cells and print columns. Every consumer has to remember to check isNull before calling toDouble, and the lookup of a key's last budget hands back a raw pointer into the row vector. As a result, "no budget" and "budget of zero" are easy to mix up. I want budget amounts to be plainly typed as "a number, or none". The grid cells, ratios, differences and print values must stay exactly as they are now, including how null budgets print.

Today the budget rows are read into `BudgetValue` and `ExpenseBudgetRow`, whose `amount` field is a `QVariant` taken directly from `q.value(...)`. From there, `usableBudget` checks `!isNull() && toDouble() != 0.0`. `lastBudget` walks the rows and returns a `const QVariant*` to the last match, and its callers then unwrap it with `budget ? *budget : QVariant()` or `b ? b->toDouble() : 0.0`. In the print paths, `budget.isNull()` decides between an empty difference and a computed one. Meanwhile, a bare `toDouble()` in the "plain difference" column and in the group sums quietly turns null into zero. The meaning "null means no budget" is scattered across a dozen call sites, and the pointer return exists only to express "not found".

The fix I want is to make the field a `std::optional<double>` and convert once, where the SQL value is read. The shared helper `optionalNumber` in `data/SqlValue.h` does this, so the row readers can call it. With that in place, `lastBudget` can return `std::optional<double>` by value. "No row has the key" and "the row's amount is null" then collapse into the same empty state. That matches the current behaviour, because both already became a null `QVariant` downstream. The pointer and its dereferencing disappear. I prefer this to keeping `QVariant` and adding a wrapper helper, because the type itself then documents the contract and the compiler catches places that forget the empty case.

The behaviour has to stay the same in detail. `usableBudget` must still treat both none and exactly 0.0 as unusable, so `budgetCells` and `ratioValue` still give empty cells or a null ratio in those cases. Where the old code put the raw `QVariant` into a print row, I need a small `printValue` that maps none to a null `QVariant` and a value to a double. That way the report engine still sees null rather than zero. The nullable difference column stays null when there is no budget. The adjacent non-nullable difference uses `value_or(0.0)`, which reproduces what `toDouble()` on a null gave. The group and overall sums in `expensePrintData` and `incomePrintData` likewise become `value_or(0.0)`.

One subtle point is the conversion itself. The old `toDouble()` on a non-null but non-numeric variant silently yielded 0. What `optionalNumber` does with such input needs a look, though a budget column should always be numeric or null. Another point is that `lastBudget` still keeps the last match, so a later null row overrides an earlier real amount. That was already true with the pointer version.

Other places must follow. The header drops `<QVariant>`, includes `<optional>`, changes both struct fields and changes the `budgetCells` declaration. The `budgetRow` helper in the tests takes an optional. The existing data-driven `budgetCells` test still feeds `QVariant` rows, so it can wrap them with `optionalNumber`. Callers elsewhere that construct these structs probably need checking too.

Tests should pin down three things. First, `budgetCells` with null, zero and positive budgets: three empty cells for the first two, and formatted amount, ratio and difference for the last. Second, the print data for a key with no budget row and for a row with a null amount: budget and nullable difference are null, the plain difference equals minus the total, and the ratio is null. Third, the group and all-ratio sums treat null amounts as zero.